The desktop front end can only ask yes/no questions with Yes as the default button. That is risky when the safe answer is No, so each question should be able to say which button Enter picks. Error messages also need a hint shown under the main text in the same box, because a form that fails to load is never shown and has no status line to carry it. Long texts, such as the end-of-run summary and the journal of runs, need their own window that stays open until closed and can open the related folder. Finally, a run through rows should leave the progress bar full when it finishes.

Today TelaQt::pergunta takes only text, icon and title. The default CaixasDialogo::pergunta builds a QMessageBox with Yes/No and always sets Yes as the default button. The Tela interface is gaining a Padrao argument on pergunta, a mensagemComDica, and a progressoLinhas that reports rows done out of a total, so TelaQt has to override all three. The question box is built inside a lambda and shown at once with exec(), which leaves a test no way to check which button is the default. I will move its construction into a separate factory, caixaDePergunta, that returns a unique_ptr<QMessageBox>. The lambda then just execs it. Esc still answers No whatever the default is. The header needs <memory> and a forward declaration of QMessageBox for this.

For the hint I could add a parameter to CaixasDialogo::mensagem, but every test replaces that function and would have to change. Instead, mensagemComDica sets a file-local QString on the UI thread, calls the ordinary mensagem, and clears the string afterwards. When the default box sees the string, it shows it as informative text in plain format. That matters because messages carry data from workbooks and databases. A replaced box in tests sees only the main text. The hint goes in the box and not in the status line because a form that fails to load is never shown.

progressoLinhas receives a value that lags one row behind, and nothing forces the bar to 100 at the end. I will keep the last value in valorMostrado_. It is atomic because the worker thread writes it and progresso also updates it. The form is only called when the value changes, which saves a cross-thread hop for every row, and the bar shows 100 once feitas equals the total. A test should drive three rows one behind and read the bar after each call, expecting 0, 33 and 100.

CaixasDialogo also gets janelaTexto, with parent, title, text and an optional folder. By default it opens a modal JanelaTexto, and tests replace it with a recorder. Every test that replaces pergunta now has to accept the Padrao parameter, and the tax form tests need to capture janelaTexto as well.